When the technician closes the main window while a write to the controller is running, the close waits for the data to be sent. A Save asked just before the close, which waits behind that write, is not part of that wait. The window can close and the program end without the configuration file ever being written, and nothing tells the technician. The close should also wait for a pending Save, so the file exists with the values just sent. A test should show that the saved file holds the edited value.

At present, Close_Work_Pending on the main form counts only two kinds of pending work while Connected: a script write in progress, or a send-now change. The send-now change is either the Transmit_Now timer running with a nonzero code or RPM_Tab_Send_Pending. FormClose uses this to hold the window open until the data have gone. A Save asked while connected does not run at once. It waits for the poll's check point, and that is often behind the very write the close waits for. Once the write ends, Close_Work_Pending turns false and the window closes, possibly before the poll reaches the Save. The file is then lost without a word.

The simplest fix is to treat a waiting Save as work still pending. The status queue already tracks requests, so I add Request_Waiting(Request_Save) to the condition. That means including the request codes header. I prefer this to forcing the Save to run inside FormClose, because running it there would bypass the poll's ordering. Keeping the existing wait also keeps the watchdog bound: if the link drops, the wait ends as before. Whether a Save stays waiting when the link is lost still needs a look, since the window should stay open with the error message then and not spin. The header comment of that file should also say that the window closes when nothing is left to send or save.

For the test, I extend the Close_Pending table. I give Close_Row a Save_Behind field that defaults to false, so the existing rows are unchanged. I add a row, CloseBoxDuringAWriteWithASaveBehindIt, with the write running, the slow reply, no link loss and the close box. In that row, after the write is announced, the test creates the Config folder in the test folder and answers the next file dialog with Kept.cfg there via ui::Answer_Next_File_Dialog. It then clicks Button_CFG_Save before the close. That needs the filesystem and platform/ui/Runtime includes.

After the close completes, the test must pin down two things. The file exists, and its text holds the padded PG_RPM key followed by the edited value and " {". That shows the Save ran after the write's value was in place, not before or never. The existing checks still apply to this row: the controller RPM equals the edited value, and the window is no longer visible since the data were sent.